A host program can choose its own service hosts for the process, such as a local collection service, through GWLMeasurement::setProcessServiceHosts. Most of the library ignores that choice. The measurement network, the upload host, remote config, deferred deep links, search-ads reporting, on-device measurement and the private-set-membership clients all fall back to the built-in hosts when they are given none of their own. Any part that has no hosts of its own should instead use the hosts the process chose, at the time that part is made. When nothing has been chosen, it should still get the built-in hosts.

Today the process-wide choice lives in an anonymous-namespace ProcessHosts inside the measurement file, guarded by a mutex and never destroyed. Only GWLMeasurement::processServiceHosts reads it. Every fallback site calls GWLServiceHosts::builtIn() directly, including the measurement constructor's network and uploadHost(). As a result, setting a local service changes what the getter returns but not where traffic goes. Other components, such as remote config, the deep-link code, the search-ads and ODC dependency defaults, and the PSM class objects, cannot reach a state that is private to the measurement file.

I am moving the state onto GWLServiceHosts itself. That gives three methods: forProcess returns the chosen hosts or builtIn, chosenForProcess returns the optional choice, and setForProcess stores it. The GWLMeasurement set and get methods become thin forwards, so their behaviour stays the same. I could keep the state where it is and pass hosts down, but that would thread a value through every component. Some defaults are default member initialisers in dependency structs, and those are evaluated when the struct is built. A global read under the existing mutex is simpler there. Each builtIn() fallback then becomes forProcess(), both in this file and in the others.

The tricky case is the PSM client classes. They are registered at library load, before the host program has chosen anything. If those class objects captured an endpoint at construction, they would keep the built-in host for good. So their host becomes optional, and when it is empty each client asks defaultHost() at the moment it is made. The test should register the classes first, then call setForProcess with a local endpoint, and check that clients made afterwards target it. It should probably also reset to nullopt afterwards and check that the built-in host comes back.